The editor checks whether the open recording was written into, cut, or replaced by another file before it saves. That check runs before the save takes the file's lock, so a change made in between goes unnoticed and the save writes over it. The saver itself should repeat the check under its lock, write nothing if the file changed, and say which kind of change it found. It should also give clear, specific failures when another of our writers is busy with the file or its journal, when a leftover journal cannot be read, and when rolling back an earlier journal fails.

Today `CVuruzeDoc::OnSaveDocument` refuses a save of its own file when `HasSourceChanged` or `IsReplacedOnDisk` says so, and offers Save As. After that it calls `SaveWaveFile`, and the background saver takes the lock. Anything another program does between the check and the lock gets saved over. The document side is being reworked so that `SaveWaveFile` reports an on-disk refusal back and the same refusal path is reached afterwards. The saver is what has to find the change, so that is what these tests must pin down.

I am extending `CBackgroundSaver::Start` so the caller can say the target is the file the model was read from. Under the lock the saver then compares the file against what was read, and fails with `ESTALE`. It sets `changedOnDisk` for a write or a cut and `replacedOnDisk` for another file renamed over the name. I considered leaving the check only in the document and shortening the window, but no window is short enough. Only a check made under the lock the write is made under closes it. A file deleted in the meantime is a different case: nothing is being overwritten, so the save writes it fresh. An unchanged file simply saves.

For the edge cases I build the written-in-place case with a same-size `pwrite`, so size alone cannot reveal it. I push the mtime ten seconds ahead with `futimens`, because a same-second write could otherwise look untouched. That needs `<ctime>`. The cut uses `resize_file`, and the replacement is a rename of a different recording. Every case runs both in place and whole. The deleted case can only run whole, so I pass overwrite false there. After each refusal the file must be byte-identical to what was found, and no hidden temporary files may remain.

The busy case gets its own test. I take an `flock` on the target (shared, as a save in progress would) or an exclusive one on its journal. The save must fail with `EWOULDBLOCK` and `busy` set, must leave the target untouched, and must not remove a journal that belongs to another writer. That needs `<sys/file.h>`. The old generic "journal in the way" message is being dropped from `DescribeFailure`, probably in favour of more specific wording elsewhere. So the saver's failure has to carry enough detail for that wording.

An unreadable journal, injected with `ScopedJournalFault` at `kReadFound` returning `EACCES`, could undo any save of its file. Saves of that target are refused both ways. The failure must set `journalInTheWay`, name the journal path and carry `EACCES`, and the journal notice must report it as kept because it was unreadable. A save to a different path still succeeds, so the refusal is narrow.

Last, a rollback that fails partway. A first in-place save fails with the restore step and `kRemove` both returning `EROFS`, which leaves a journal behind. The next save's rollback then fails at `kRestore` or `kRestoreLength`. The failure must say what the file holds afterwards: new bytes when nothing was written back, part of each when the length could not be restored. It must set `notSettled`, never claim `putBack`, keep `journalStays`, and carry `EROFS`. Once the faults are gone, a save built from a clean copy must roll the journal back and succeed. The copy matters because the target itself is a half-finished save.